A report template can put the amount and date formats around things they cannot format, such as `{importe(Pag + 1)}` or `{fecha(importe(a))}`. The template check should refuse these when the template is read, naming the field and its line. Otherwise the mistake only shows up later, in the printed document.

The template check already reports a bad field by its line and text. The nearby row shows this: `{suma()}` in the detail's text box is flagged on line 2. The format functions `importe` and `fecha` probably take whatever sits between the parentheses as the argument. So an arithmetic expression like `Pag + 1`, or another format call, likely gets through the check unnoticed. It would then only misbehave when the amount or date is actually formatted. I want the check to accept only a plain field name inside a format and treat anything else as a problem.

An alternative would be to let a format wrap any expression and evaluate it. That would mean defining what `fecha` does with an already formatted amount, and nothing needs that. Refusing is simpler and easier to explain to whoever writes the template. Whitespace inside the parentheses still needs a look, so that `importe( a )` is not refused by accident.

The tests should pin two things. Both cases, a format around an expression and a format inside another format, should be reported on line 2. The message should quote the whole field between « and », including the braces.